The test file for the Morvek song is heavier than it needs to be. One libopenmpt render sits in a fixture's static state and is shared by two tests. Every run prints peak, silence and duration lines. There are checks on channel and instrument counts in both readers, and the composer is also tried with no argument at all. I want a single self-contained test that checks what the show depends on: length, loop, level, no long silences and agreement with libxmp. Failures should still report the numbers that matter.

Right now the `Morvek` fixture renders the whole song once in `SetUpTestSuite`: the first pass plus 8 more seconds into the loop, with dither off and endless repeat. It stores `duration`, `firstPassFrames`, the interleaved `pcm` and `orderAfterLoop` as static inline members. Two tests read that state. One checks peak level and silences and prints them with `printf`. The other loads the module again, only to count channels and instruments, then compares it against libxmp and prints both durations. The second test only makes sense after the fixture's shared render, and the printed lines are noise on every passing run.

I'll fold everything into one plain `TEST`. It renders locally with the same settings and the same read loop. `orderAfterLoop` is still sampled once `done` reaches `firstPassFrames + Rate / 2`, and the loop still stops when `got` drops to zero. The libxmp half then carries on in the same body, reusing `pcm`, `duration` and `firstPassFrames`. That makes the fixture and its statics unnecessary. A fixture would only pay off if several tests shared the render, and after the merge nothing else does. The test name should say what is checked: both readers agree on length, loop and mix, and the song is never silent and never clips.

I'll drop the diagnostic prints. The durations they showed are still reported where they help, on failure. The 90–180 second bound becomes one `EXPECT_TRUE` on the range that streams `duration`. The libxmp check `EXPECT_NEAR(frame.total_time / 1000.0, duration, 1.0)` already reports both values when it fails. The channel and instrument minimums on both sides go. They describe how the module is built, not how it sounds, and the mix comparison already catches a reader that disagrees about the content. The composer test loses its no-argument case. The build's bytes and the unwritable-path failure stay, and those cover what callers rely on.

`Rms` is only ever used wrapped in `Dbfs`, both at the seam and in the 10-second stretch comparison. I'll turn it into `RmsDbfs` so those call sites read as one quantity. `<iterator>` looks unused once this is done. I also want to remove the `<string>` include. `std::string` is still used in the composer test, so I need to confirm it still arrives through the other headers before I drop the include.

The thresholds stay exactly as they are. Peak must be between -12 and -1 dBFS. The longest silence over the whole render must be under 2 seconds. The seam checks look at the 2·Rate floats before the seam (one second of stereo), where RMS must be above -40 dBFS, and at the 2·Rate floats after it, where silence must be under 0.1 seconds. On the libxmp side, its own render must not go silent for 2 seconds. Each 10-second stretch up to the shorter of the two renders, within the first pass, must match in RMS within 2 dB, and a failure names the second where it happened. The stretch loop still bounds itself by `min(theirs.size(), 2 * firstPassFrames)`, so a shorter libxmp render can't read past its end.

Other test files are being trimmed the same way, so I should keep the style consistent: combined expectations that stream the deciding values, and no fixture where a local will do. The finished test should still pin down what the show needs. The song is between 90 and 180 seconds long. It goes back to the restart position just past the end with no gap at the seam. It stays inside its level window. Both readers agree on its length and its loudness over time.